The machine-parameter forms, the password dialog and the other dialogs each copy their own loop for putting language-table texts onto captions. Some of these copies miss control kinds, and some may run before the table is loaded. Every form should take its texts in the same consistent way, and a missing text should leave the built-in caption in place.

Today TMachineParaForm::FormShow walks spec_.textIds, a vector of id and name pairs. For each entry it asks LanguageText for the text and skips any empty result. An empty name means the window title. Otherwise it tries the named control as QLabel, then QAbstractButton, then QGroupBox. TPasswordDlg has its own copy of this loop, and that copy only handles labels and QPushButton. Nothing in either copy makes sure the table has been loaded first. I'm moving this into a shared ApplyTexts helper in TextApplier.h, working over TTextEntry, so every dialog gets the same handling. That includes header cells, which TShapeDialog needs for its grid columns.

In this form, FormShow first calls EnsureLoaded on language_ and then ApplyTexts with spec_.textIds and languageIndex_. TParaFormSpec::textIds becomes a vector of TTextEntry. The spec initialisers that use that field probably still need a look. A test should check that an absent text keeps the built-in caption and that an empty name sets the window title. It should also check that group boxes still get their titles.